Opening another file while one is already loaded should not hold the window up. Today, the main form runs a glibc-specific memory trim on the UI thread after every load. It costs time, and probably gives back little, because the previous file's model is freed elsewhere.

When a load finishes, TMainForm::LoadGedFile hands the results to the widgets and then calls GiveBackFreedMemory. On glibc that is malloc_trim(0), run on the UI thread. The comment says the point is to return memory freed with a closed file. The timeline core, however, now passes the previous file's grid, cells, events, walk, life events and records to ReleaseInBackground. So when the trim runs, much of the old model has probably not been freed yet. The trim is then mostly wasted work in the middle of the switch, and it may be slow with large heaps.

I am removing the call, the helper, and the malloc.h include. I am not moving the trim to some later point: the release already happens off the UI thread, and that is the place that owns the freed memory. In the core, subjectLines_ and subjectIds_ should go to the background release too, so none of the old file is freed while the caller waits. The memory benchmark should record resident size right after the switch and again about two seconds later. That pins down whether the background release actually brings memory back down without the trim.